The program has no way to send users to the project's home page. Its address should be configurable like the query, update and statistics servers, so a test setup or mirror can override it. It should fall back to the usual site when nothing is set.

Today the server table in Entry holds three kinds: Query, Update and Statistics. Each has a display name, an environment variable and a default host. It is indexed by casting the ServerKind to int, so a new Home kind must go at the end of the enum in the header, matching its place after Statistics in kEntries. Otherwise every lookup after it shifts. GetServerAddress then resolves Home the same way as the others, probably including whatever the file from ServerConfigPath supplies. That is better than hard-coding the page's URL at the call site, which would ignore overrides. Following the existing pattern, the variable is TAVORA_HOME_HOST.

HomePageUrl builds the link as "http://", then GetServerAddress(ServerKind::Home).HostPort(), then a trailing slash. Callers, probably a menu command, only need that string. I still need to check whether HostPort drops a default port. A test should confirm three things: the default URL, that setting the variable changes the host and port, and that the Query, Update and Statistics lookups are unchanged.